The Qt main window tests check more than Qt wiring. One test presses S and expects the score prompt. Another reaches into the protected close handler through a test-only subclass and checks saving, audio shutdown and silenced notes. That close-and-score behaviour is meant to live outside the main window, so these tests sit in the wrong place and depend on internals. The suite should keep only what is specific to the Qt window, such as F10 opening the File menu.

Two tests here go beyond Qt wiring. `sReachesTheGameAndF10TheMenuBar` queues an `Answer::Ok` reply for "Your score is ", clicks 's' on the main window and checks that no replies are left pending. Only after that does it check F10. `closingTheWindowSavesEndsAndLeavesNoNoteHanging` needs the `OpenMainWindow` subclass to make `closeEvent` public. It sounds a note on `Channel::Row1`, sends a `QCloseEvent`, expects `test::ProgramEnded`, and then checks four things: the close event is accepted, the audio is closed, the note is no longer sounding, and the settings file matches `FormatSettingsFile`. So the S shortcut and the shutdown sequence are pinned through `QtMainWindow`. I am moving that behaviour away from the main window, so these checks would either break or test the wrong layer. Subclassing only to widen `closeEvent` is also a sign that the test is reaching past the public surface.

I could keep the close test and keep patching around its reliance on the protected method. That keeps the coupling I want to remove, so I drop it and the `OpenMainWindow` helper here instead. The F10 check stays, renamed `f10OpensTheMenuBar`. It still shows the window, waits for it to be exposed, and expects the first menu bar action (File) to become active. The guarantees I am dropping, the S-key score prompt and the save-and-silence on exit, still need coverage wherever that logic ends up. I need to check that the other test files pick them up, so that the hanging-note and saved-settings checks are not lost.